The table-driven unit tests keep their expected cases inline as C++ struct arrays, and the same rule often appears more than once with slightly different rows. The calendar "is later" test and the contacts "is later" test, for example, check the same three-second rule against different hand-picked rows. I want these shared case tables kept as data next to the tests, so that the rows are read from one place. That way adding a case does not mean touching C++, and the two suites cannot drift apart.

The calendar test for CCalendarSyncStrategyBase::IsLater defines a local Row struct with integer second offsets and builds dates with base.AddSeconds. It then adds two separate checks for fractional offsets: 3.6 seconds counts as later and 3.4 does not, because of rounding. The contacts test for contacts::IsLater already uses fractional seconds through DateTime::FromValue with seconds divided by 86400. Both tests pin the same boundary: more than three seconds later. I'm switching both to read the shared rows file under VELSYNC_TEST_DATA, sync/later-rows.txt, with two columns, using testing_support::ReadDataRows. The first column of each row is parsed with std::stod, and the second column is compared against "yes".

To handle the fractional cases, the calendar loop has to build its date the way the contacts test does, with FromValue and the offset divided by 86400, not AddSeconds. Then the 3.4 and 3.6 rows can live in the file, and the separate fractional checks go away. The invalid-date checks stay inline, because a missing date is not an offset and doesn't fit the file format. SCOPED_TRACE prints the raw text from the first column, so a failure names its row. The shared file has to cover what both suites covered before: 0, 2, 3, 3.4, 3.6, 4, 10, -10 and the hundred-year offset. The file also needs the support header included. Other test files are being converted in the same way.